When an administrator's policy sets the friendly sites, the cookie control dialog still lets the user type and add sites and move policy sites out of the friendly list. Then saving can overwrite the policy with the user's edits. Policy sites should be shown but stay fixed, and the dialog should make clear that they are set by policy.

Right now CCookieControlDlg takes only the current and friendly entry lists. It has no idea whether the sites come from policy. The site edit and add controls stay live, and Move treats site entries just like cookies. After the dialog closes, EditFriendlyCookies calls ReplaceFriendlySites whenever the sites were known or the user named some. That means policy sites could be written back as the user's own. I'll add a constructor parameter, defaulted to false so any other callers keep working, and store it as m_sitesFixed. OnInitDialog passes IDC_COOKIE_SITE and IDC_COOKIE_ADD_SITE to the shared ShowFixedByPolicy helper, the same one the category pages use. Move refuses to move an IsSite entry and shows a message box, while ordinary cookies still move.

The caller passes g_internetSettings.FriendlySitesFixed() and skips ReplaceFriendlySites when the sites are fixed, but it still saves the cookies. Tests should check three things. With the flag set, moving a site is refused and the lists don't change. Moving a cookie still works. Saving leaves the policy sites untouched.